The scanner header leaves callers guessing. It does not say what scanning a large text costs or whether it blocks the interface thread. For ScanFile, it does not say how read failures, files without "@", status updates or the file counter behave. Callers need these contracts written down so they can use the scanner correctly.

Today the comment on ScanText says only that it scans between "@" marks, folds capitals on the fly and reads nothing outside the text. ScanFile has no comment at all. I will document the behaviour rather than change it. ScanText is linear in the text's length and never yields, so a responsive caller has to run it off the UI thread. Stopping it goes through the sink. I prefer saying this over making ScanText chunk or yield itself, because the sink already gives a way to stop.

For ScanFile I will spell out the order of steps. The host reads the file and is asked again for as long as it answers Retry. A file with no "@" stops before the count is raised. After that come the filters, the count increment, one status update, and the scan with the host as sink. The count must not wrap: past 2147483647, Increment throws std::overflow_error. I still need to confirm that Increment really throws. Tests should pin down the Retry loop, an unchanged count for an "@"-free file, a single status call per file, and the throw at the limit.